The helper that reads a run of script fields as reals into an output buffer only accepts a fixed-size std::array, so each array size used by a caller produces its own copy of the helper. It also cannot fill storage of any other kind, such as a plain array or a vector. I want it to work with any contiguous double storage, indexed the same way as the fields. Animation-frame parsing must behave exactly as it does now: the same values are accepted, and the same Malformed results come back.

Reals is currently a template over std::array<double, N>. It loops i from 0 to count, parses fields[first + i], and stores the result in out[first + i]. So the output is indexed like the fields, not from zero. Every caller in ApplyAnimationFrame passes a std::array: cam with 9 elements, sun, and offsets with 5. The template buys nothing, because N is never used for a bounds check. Tying the helper to std::array only limits what it can fill and multiplies the instantiations.

I will make the parameter a plain double pointer and have the callers pass .data(). The camera, light and cloud calls stay exactly as they are otherwise. I could keep the template and add overloads, or take a span-like view, but a pointer matches how the function already behaves: it writes wherever first + i lands, with no size check. I will also index the loop directly from first to first + count, so that the field index and the output index are visibly the same. The comment will state that the output is indexed like the fields. Callers must size their buffers for first + count, not for count. For example, the light call with first 4 and count 5 writes sun[4] through sun[8].

There are still no bounds checks on either fields or out. The callers' size tests do the guarding: camera.size() != 9 and clouds.size() == 5 are visible here, and the light path depends on whatever sets hasLight, which probably checks the field count. A parse failure still returns false at the first bad field and may leave earlier outputs written, as it does today. Tests should confirm that valid CAMERA, LIGHT and CLOUDS lines fill the same values as before, and that a non-numeric real in any of them still yields Malformed.